Opening a stored slip should show its amounts exactly as they were saved. Today, filling the master boxes from the record sets off the rules that react to typed cash and balance. These rules can change or refuse stored values, so the screen may show a slip different from what is in the database.

showMaster fills every bound QLineEdit of the master with setText from the recordset. setText emits textChanged, and the cash and balance rules in SlipAmounts (cashChanged, balanceChanged) probably hang on that signal. So loading a slip re-runs the typing rules on stored data. Cash above the net could be refused with a message and emptied, a balance could be emptied silently, and the discount could be recomputed. The order the boxes are filled in makes this worse, since net may not be set yet when cash arrives. The stored slip was already settled before saving, so the rules have nothing to do here.

I want to keep the rules wired for real typing, not disconnect them. A QSignalBlocker scoped to each box while its text is set does that locally, and it also covers any other textChanged listener on the same box. The combos are left unchanged. A test should open a slip whose cash equals net with a zero discount, and one whose balance would be refused if typed. It should check that no message appears and that the texts match the record.